While the plot waits for a key, the menu bar still offers every item. A user can choose, say, Fit2D/Chi "Read File" and only afterwards learn in the text window that it was refused. The message says to finish "Plot data" first, but it does not say how to end that wait.

Refused items should look unavailable during the wait, with the reason as their tooltip, and the reason should say how to end the wait. When the wait ends, those items should be available again. An item that was greyed before the wait should stay greyed.

Today, when "Plot data" is waiting for a key and the user picks a menu item, the command class table decides whether that command may run inside the wait. If it would replace the plotted pattern, such as Fit2D/Chi "Read File", it is refused. No file chooser opens, and the text window gets a line saying it would change the pattern and its calibration and to finish File "Plot data" first. The Qt test covers exactly that: it triggers the read during the wait and checks the text and that no modal widget appeared. The behaviour is correct, but the user finds out only after choosing the item. The message also names the wait without telling the user how to leave it.

What I want is for the menu to reflect the class table while a wait is open. Each item the table would refuse is disabled, and its tooltip is the same refusal sentence the text window would print. That sentence now ends with what finishes the wait. For the plot's key wait that is "press Q at the cursor in Varesko Main Graphics Window". The helper in the class-table tests grows an argument for that ending. I won't add a second, shorter tooltip wording; reusing the one sentence keeps the greyed item and the printed refusal from drifting apart. Items the table lets through, such as Fluorescence "List elements", stay enabled. So does E-Calibration "E-Calib Setup", since the set-ups that edit calibration now run inside the wait and take effect after it.

The refusal path itself must stay. A command can still reach the dispatcher while its item is greyed, for example if it was chosen just before the wait began and queued. In that case it must still print the refusal and open no chooser. Triggering a disabled QAction does nothing, so the test can't reach that path through the action. Instead it looks the item up in the front end's menu model by menu and label and calls its command directly, then checks that no modal widget is active.

Restoring after the wait needs care. Fit2D/Chi "Plot chi" is greyed until a chi file has been read. It is refused inside the wait too, but when the wait ends it must not be switched on just because the wait is over. So whatever disables items for the wait probably has to remember each item's own enabled state and tooltip and put those back, rather than enabling everything. The same holds if waits nest. "Plot data" itself must be enabled again afterwards, and "Read File" must lose the refusal tooltip.

The test captures everything during the wait through the driver and asserts it afterwards. That means the enabled flags of "Read File", "Plot chi", "E-Calib Setup" and "List elements", plus the exact tooltip of "Read File". It then checks the refused-command path, and that "List elements" still runs and prints its list. After the plot ends with Q, it checks the command depth is zero, the running-command stack is empty, and the pattern is unchanged: 200 points, with 900 at channel 100. Finally it checks that "Read File" is enabled without the refusal tip, "Plot chi" is still disabled, and "Plot data" is enabled.

Beyond this test, the unit-level class-table tests need every expected refusal line updated with its ending. These include the quit key, answering N, pressing Enter in the text window, and the prompts in the "user" window. The set-ups that moved from refused to allowed now expect a dialog to be cancelled. The file's header comment should also describe the new behaviour: refused items shown unavailable, and still refused if chosen anyway.